At the counter there is no way to print a customer receipt from the main window. The cashier rings up several sales and then has nothing to print them on one slip. A receipt printer that is off should not lose the sale either. The wanted outcome is a main-window toolbar button and a sales-menu entry that print the pending receipt, with Ctrl+P working anywhere in the window. The sales detail window should also get a way to reprint a past receipt.

Today the main form header declares the toolbar buttons up to SpeedButton11. PopupMenu2 holds only N4 (销售商品), the separator N5, N6 and N7, so there is nothing to print with. I am declaring a new toolbar button, SpeedButton12, and a menu action, N31, that sits right after 销售商品 and before the separator. Each gets a handler. Both handlers do the same thing and hand off to the receipt desk's printPending, so the button and the menu cannot drift apart. The shortcut goes on the action in window context, and the action is also added to the form itself. That way Ctrl+P works without opening the menu, which matters for keyboard-only cashiers.

The build code creates and wires these. The detail form gets its own N7 补打小票 entry for reprints. A test should pin down the menu order including 打印小票, and the Ctrl+P shortcut. It should also check that three keyboard sales print as one receipt. A second trigger, with nothing pending, should tell the user there is nothing to print. A printer that is off should leave the sale saved and the receipt waiting to print later.